On high-DPI displays, the building picture in the bought-land window and the tenant picture in the tenant-built dialog come out wrong for the screen's scaling. Both sprites should be drawn at the resolution that matches the display their window is on, so they look crisp and correctly sized.

Today BoughtTochiWin::ShowState builds its picture with BuildingPicture(state_.kind) and hands the QImage to QPixmap::fromImage. No scale information reaches the sprite code, so it probably produces one fixed size whatever the window's device pixel ratio. On a scaled screen the result then looks wrong, likely blurry or mis-sized. TennantBuilt::ShowKind has the same issue with TenantPicture(k). I plan to give both picture builders a ratio argument taken from the widget itself through a helper, SheetRatio(this), that lives in ui/sprite_copy.h. I take the ratio from the widget rather than from one application-wide value, because it probably follows the screen the window is actually on.

The signatures of BuildingPicture and TenantPicture have to change, and any other caller needs a look. I still need to check what the helper returns before the widget is shown, and that the images it produces carry the matching devicePixelRatio, or Qt will scale them a second time. A test should set a ratio above 1 and check that the returned image's pixel size and devicePixelRatio both match it. It should also check that a ratio of 1 gives the same image as before.